When results are saved, the save dialog always opens without a remembered folder. A name typed without an extension is also saved with no extension, so "Prova" with the "*.Txt" filter gives a bare "Prova". The dialog should reopen in the folder of the last save, falling back to the program folder the first time or when that folder is gone. A bare name should take the chosen filter's extension.

Today Salvataggio::Scegli calls Piattaforma::Dialoghi().SalvaFile with only the title, filter and proposed name, then uses the returned string as is. There is no starting folder and no extension handling. The overwrite question and the existence check run on the raw name, so a report saved as "ReportAlgoritmi" really lands without ".Txt". To fix this, the dialog has to report which filter was chosen and accept a starting folder. That changes its interface, so the platform layer and the test fakes need updating too. I keep the folder in the ini under "Settings" through ModGestioneIni. I check it with is_directory and fall back to Lotto::PercorsoApplicazione.

I take the extension from the filter's pattern, the first one before any ';'. "*.*" and out-of-range filter indexes give an empty string. I append it before the accetta check and the existence check, so the question names the real file. I save the folder even when the user later declines. Tests should cover: first open in the program folder, a subfolder remembered, "Prova.csv" left as typed, "*.*" adding nothing, and a deleted folder falling back. The Rapporti test expectation flips to "ReportAlgoritmi.Txt".